The editor's main frame has a workspace bar that holds only the project tree, and a "Pan Window" docking bar that is an empty place with no pan window in it. The toolbox pages from the toolbox folder never show up. The toolbox menu commands (new, save, remove and open page, and the three view styles) do nothing. The design view's canvas notices stop at the main frame and never reach a pan window. Users need the toolbox under the project tree, a working pan window that fills its bar and tracks the view, and working toolbox commands. Tests should cover each of these.

Right now CreateBars makes a CFOPControlBar called m_wndPanBar titled "Pan Window", and GetPanPlace hands it out. It is only a dock place. Nothing lives inside it. The frame already maps the registered messages g_nViewValid, g_nViewInvalid, g_nShapeChanged and g_nViewUpdate to its own handlers, but there is no pan window for them to reach. CTableBar reads a toolbox index with its own parsing routine, ParseIndexLine, and counts page IDs up from a fixed first ID. It never creates or places a toolbox widget, and nothing maps the toolbox commands.

I want two separate objects. The docking bar becomes m_wndPanPlace, a CFOPControlBar, and m_wndPanBar becomes a real CFOPNewPanBar created as a child of it. GetPanPlace returns the dock, a new GetPanWindow returns the pan bar, and GetPanBar, the override other code calls, now returns the dock. Sizing the pan window by hand each time the dock resizes would be fragile. I would rather put a zero-margin QVBoxLayout on the dock's client widget so it always fills the bar. A new CreateToolBoxAndPan does the work. It gives the toolbox the app's toolbox folder when one is set, creates the box inside the table bar, and asks the bar to place it under the tree with PlaceToolBox. Then it opens the indexed pages. Index parsing moves into a shared CToolBoxIndex, so the bar and the toolbox read the same entries and IDs and don't each parse the file their own way.

The canvas notices go on from the frame's existing handlers through a small PassToPan helper. The pan window then learns which view is active, where the visible area sits, and when the view goes away. That last part matters. After FOP_WM_VIEW_INVALID the pan window must drop its pointer to the view. If it doesn't, it keeps a pointer to a view that is gone.

The toolbox commands get ON_COMMAND entries for new, save, remove and open page. The three styles get one ON_COMMAND_RANGE plus an update range from ID_TOOLBOX_STYLE_ICONS_NAMES to ID_TOOLBOX_STYLE_NAMES. I need to check that the three style IDs are contiguous and that ICONS_DETAILS falls inside the range. The update handler must check exactly the active style. There are edge cases to watch. An empty toolbox folder must not break creation. Remove needs an open page, and New should make the new page the active one.

For tests, the layout test first writes the default pages into the app's toolbox folder. It checks that the box is visible inside the workspace bar, sits below its tab control, and is more than 100 pixels tall. The page count must match the default count, and every page must have items. With the pan place shown, the pan window is visible, is a child of the pan dock, and is wider than 200 pixels. A command test sends each style command, checks GetViewStyle, and checks that only that one command is marked. It then sends New, checks the count goes up by one and the new page is active, then sends Remove and checks the count is back.

A pan test opens a document and gives it a canvas much larger than its 700 by 500 frame. It sends FOP_WM_VIEW_VALID through FOPMessageSend and expects 1 back and the view to become the pan window's active view. It then scrolls and sends FOP_WM_VIEW_UPDATE, and expects the visible area's left and top to move forward. Last, it sends FOP_WM_VIEW_INVALID and expects the active view to be null. The header comment for the frame should now say the workspace bar holds the tree and the toolbox, and that the pan window is real.